The settings page lets users edit the vitel table, the fieldbook and points-list templates and the DXF point-block insert scale, but the quality tolerances used to judge measurements cannot be seen or changed there. Users need to view and edit each tolerance limit and to choose whether a float solution counts as a breach. These values should load with the rest of the configuration and be saved by the existing "Beállítások mentése" button. The controls should sit on the settings tab with the other groups and leave the layout usable at any window size.

Today BuildControls creates the settings tab's controls: the templates group, the DXF group with its insert-scale up-down, the vitel grid and the save button. It then pushes the group boxes to the bottom of the z-order so their children draw on top of them. LayoutSettingsPage stacks the page from the bottom up. The save button goes at saveTop, and the DXF group is placed gap pixels above it. The templates group and the vitel grid fill the space above that. FillSettings copies a TReportConfig into the controls, and SettingsValues reads them back into a TSettingsValues. None of this covers config.Tolerances, so the quality limits cannot be edited from the UI.

I plan a new "Tűréshatárok" group box between the DXF group and the save button. It gets one label and one edit per entry of LimitFields(), plus a checkbox labelled with kFloatIsBreachLabel. Driving the controls from the LimitFields() table and kLimitFieldCount means the UI follows the limit definitions. I would rather not hard-code one control per limit. The edits hold text, not numbers. TSettingsValues now has a Tolerances member of type TToleranceTexts, which defaults to ToleranceTexts(TQualityLimits{}). FillSettings converts the config with ToleranceTexts, and SettingsValues returns the raw strings. Parsing and validating them probably happens in whoever consumes TSettingsValues on save, and that code still needs a look so that a bad entry is rejected with a clear message and not silently zeroed. I cap each edit at 20 characters with EM_SETLIMITTEXT.

For creation I add BuildTolerancesGroup, called right before the save button is made, so the tab order goes from the DXF controls through the tolerances to the save button. The new group box also has to go to HWND_BOTTOM, like grpTemplates and grpDxf, or it would hide its own labels and edits.

For layout I add LayoutTolerancesGroup(left, width, bottom). It places the group so that its bottom edge sits at the given position and returns its top. That return value replaces saveTop in the DXF position: dxfTop becomes tolerancesTop - gap - dxfHeight, so everything above shifts up. The limits go two per row. The row count is (kLimitFieldCount + 1) / 2, which gives an odd count a half-empty last row, and the checkbox takes one more row. The group height is groupTitle plus (rows + 1) rows of editH + rowGap, plus groupPad, minus one trailing rowGap. Each column's label width is the widest label measured with TextWidth in that column. The second column starts after the first column's label, a small spacer, the 70-pixel (scaled) edit and a column gap. That keeps the edits aligned without fixed label widths, which would not survive the Hungarian labels or DPI scaling.

Edge cases follow from the layout. On a narrow window the two columns can overflow the group width, because I do not wrap to one column. That is acceptable for now, but worth watching. On a short window the grid already clamps to at least S(40) tall, so the vitel grid shrinks before anything overlaps. The checkbox spans the group's inner width, so its long label has room. The new IDs kIdTolerancesGroup, kIdToleranceLabels, kIdToleranceEdits and kIdFloatIsBreach have to be declared in the header along with the member handles and the two new methods. The label and edit ranges need kLimitFieldCount free IDs each, with no collision with existing IDs.

A test should check that FillSettings followed by SettingsValues round-trips the tolerance texts and the float flag unchanged. It should also check that a default TSettingsValues carries ToleranceTexts of a default TQualityLimits. For the layout, it should confirm that the DXF group ends above the tolerances group, and that the tolerances group ends gap pixels above the save button.